The test file has a `std::find_if` call whose lambda runs past the project's line-length limit. Other files also drift from the house style: an include out of alphabetical order, and a wrapped declaration that fits on one line. Bring this file in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In `EachCueSoundsFromTheFrameThatPlayedIt`, the search for the "hit" cue puts `std::find_if` with its begin, end and lambda on one continuation line under `const auto hit =`. That line is longer than the column limit the formatter probably enforces. The fix is purely cosmetic. I keep `hit` on the first line together with `std::find_if(cues.begin(), cues.end(),`, and put the lambda on its own line aligned under the open parenthesis. That is what the formatter itself would produce. I could pull the lambda out into a named predicate instead, but that changes structure for a whitespace problem, so I leave it.

The lambda body and the `ASSERT_NE` with its message stay the same, so the test checks exactly what it checked before. No new test is needed. The only check that matters is that the code still compiles and the test keeps passing. The same style pass touches other files in the same way: it sorts an include into order and joins the `AtCheckpoint` override declaration onto a single line.